Flip the default PAdES form from the compatible adbe.pkcs7.detached to the ETSI baseline profile (ETSI.CAdES.detached). Today, anyone signing a PDF without choosing a form gets adbe, because adbe was kept until the baseline form had been accepted by the validators users check with. The baseline form is now accepted by pdfsig, qpdf, MuPDF and pkijs, so it should be what users get by default in the settings, the signing request and the command-line tool. adbe must stay selectable for readers that want the time inside the CMS. The help text and the tests should reflect the new default.

In this test, each case has an optional padesProfile. Today a case is treated as baseline whenever that field is set, and only then is `--pades-profile` passed. A case with no profile relies on the default form, which today is adbe. pdfsig is then asked to expect ETSI.CAdES.detached for baseline cases and adbe.pkcs7.detached for the others. Once the AppSettings and SigningRequest defaults switch to PadesProfile::baseline, every PAdES case without an explicit profile becomes ETSI, and the pdfsig expectation would be wrong.

I am not simply swapping the two meanings of the field. Instead I will say exactly which form is wanted. The two cases that expect adbe get an explicit "adbe" profile. The derived flag becomes `adbe`, true only when the profile string equals "adbe". Everything else expects ETSI.CAdES.detached. Whenever a profile is given, I pass `--pades-profile` with its value verbatim rather than gating it on a boolean. I keep one case, the RSA/B one, passing "baseline" explicitly, and I turn the EC/T case into the "default form" case with no profile. Between them, the explicit and implicit routes to baseline are both covered. The SCOPED_TRACE should print the profile or "default", so a failure tells me which route broke.

Edge case: the adbe check compares strings, so a null profile has to be tested first before building a std::string from it. Other tests currently lean on the old default. The settings screen test expects the combo to show the "ETSI baseline (ETSI.CAdES.detached)" label first, then picks index 0 to store adbe. The notifier and prefs-repository tests now set adbe as the non-default value so that they still prove the setting is stored and reaches the signer. An out-of-range stored index should fall back to baseline. The CLI help line should say the default is baseline.

What the test must pin down: pdfsig reports ETSI.CAdES.detached both when no profile is given and when "baseline" is given, and adbe.pkcs7.detached only when "adbe" is asked for. This holds at both B and T levels with RSA and EC certificates, and the chain still anchors at the test CA.